When a patch sits in a folder whose name contains a line break or is longer than ZSNES can read from its configuration file, playing it still rewrites the configuration with a folder ZSNES cannot read back. Playing should be refused up front, with an explanation of why and how to fix it, before anything in the file changes.

SetSaveDirectory passes the patch folder three times to RewriteEmulatorConfig, which checks the ZSNES setting, opens the configuration file and calls ReplaceDirectories. Nothing checks whether the file can carry the folder. ZSNES cannot read a folder name with a line break from it and reads at most 1023 bytes of one. So such a folder is written as-is, and the file ends up holding a value ZSNES misreads. I'll have the configuration report how a folder fits (Fits, LineBreak, TooLong) and check that after the file opens but before m_savedDirectories is copied or anything is replaced, so a refusal leaves the file and the remembered values as they were.

RestoreSaveDirectory writes back values that were read from the file, and those always fit again. So the check applies only when a new folder is given. I'll pass it as an optional pointer that defaults to null rather than check every value on every rewrite. The header comment for SetSaveDirectory should say it refuses such folders. Tests should cover a folder containing a line break and one over 1023 bytes, expecting false, the matching message, and an unchanged file. They should also check that restoring is never blocked.